A status reply from a server that trickles in, one byte now and then, holds the reader for ever today. Each wait has ReadTimeout, but nothing bounds the reply as a whole. Once a reply has begun, it should keep the same pace as any long answer and otherwise fail with EIdReadTimeout. The server must still be free to take its time before the first byte.

Right now TIdAnswerBudget gives pace checks only inside answers such as RETR, TOP and LIST. Waits outside an answer, like the reply to a short command, each get ReadTimeout and nothing more, so a server that sends one byte per ReadTimeout can stall ReadReply for ever. The budget has no mode without a size: the constructor clamps mostBytes to at least 0, and callers like ReadMailboxLines have to make up a byte ceiling (lines times MaxLineLength) just to get the pace. I'll let a negative mostBytes mean "no size", mapped to the int64 maximum with a null beyondText. Then ReadReply can open such a budget, and ReadMailboxLines can drop its made-up ceiling, because its line count already bounds the length. Putting a pace on every ReadLine would be wrong, because the first byte must be allowed a plain ReadTimeout for server think time. So ReadReply first fills the input buffer if it is empty and only then starts the budget's clock.

The header comments on ReadReply and TIdAnswerBudget need to say this. Tests should show that a status line trickling a byte every 150 ms times out and closes the connection. They should also show that a 150 ms pause followed by pieces 80 ms apart succeeds. The RETR "slow but steady" case moves its terminator into its own script.